Matching instructions for a directory reports "file not found" whenever the folder cannot be resolved, even when the real cause is something else, such as a permission error. Callers get a misleading error. Instead, the real underlying error code should be passed through to the caller, so failures are reported accurately.

Right now `matchInstructions` calls `canonicalFolder(directory)`, which returns an optional. When it comes back empty, the code always throws `fileError(ENOENT)`. So every failure to resolve the directory collapses into "not found", and the real cause is thrown away. I want to use the shared path helper `canonicalisePath` from common/paths.h. It throws a `std::system_error` that carries the real code. I catch that error and rethrow `fileError(error.code().value())`, which keeps the existing error type callers expect but with the true errno.

One thing to check is whether `canonicalisePath` can return an empty optional without throwing. The following `*canonical` dereference has no guard, so I'll confirm its contract. `canonicalFolder` may have other callers, so I won't remove it without a look. Tests should cover two cases: a missing directory still yields ENOENT, and an unreadable or non-directory path yields its own code, not ENOENT.